The force pass keeps a separate per-particle copy of each neighbour's density, sound speed and pressure term. This costs memory and has to be kept in sync in several places, and it brings no measurable speedup. Those reads should come straight from the particles, with identical results. Memory matters at millions of particles.

Right now the neighbour index holds a ForceInputs array alongside PairInputs. reserveNeighbourIndex allocates it to particle capacity and destroyNeighbourIndex frees it. The state pass fills it with density, sound speed and pressure times invDensitySq for indices below the indexed capacity. restoreSettledState also fills it separately so that a force pass run on its own sees valid values. The force pass has a forcePairInputs overload that reads from it. Keeping the force pass's other inputs of j in a compact array gained nothing measurable, just as with the force sums, so it is 16 bytes per particle and several synchronisation points for nothing.

I'll drop the array and its allocation and free. I'll also remove the state-pass write, the restore-time fill and the neighbour_index include there. The force pass's inputs of j will come from j's particle, with velocity passed in from either source, since both hold the same floats. The pressure product is exact in double either way, so results must stay bit-identical. A test should compare force-pass output before and after, including a force pass run alone from a restored state.